The GUI tests can only script the Excel export's two questions, which are picking a workbook and confirming an overwrite. The File menu is gaining bay-file open and save dialogs and an "unsaved changes" prompt, and today no test can answer those without a real dialog blocking the run. The shared test window helper needs a test double that answers all of the File menu's questions from a script. It should also record what was asked: titles, filters, whether the dialog was for saving, the prompt text and the button labels. Any question a test didn't expect should fail that test.

The test helper header builds a shown, active Window over a fresh model and passes an optional `std::shared_ptr<WorkbookQuestions>` into WindowOptions. That interface is being replaced. `FileQuestions` moves into its own header and adds `chooseBayFile(parent, title, filter, saving)` and `askAboutUnsavedChanges(...)` returning Save, Discard or Cancel. The main window header stops declaring `WorkbookQuestions`, so the Window constructor parameter must take `FileQuestions` instead, or the helper no longer compiles.

The export tests already have their own `FakeQuestions`. It is being widened to fail on the two new calls, which fits, because those tests should never hit the bay-file paths. File menu tests need the reverse: the workbook and overwrite questions should fail with ADD_FAILURE, and the bay-file and unsaved-changes questions should be answered in order. I'd rather put one `ScriptedQuestions` in the shared helper than grow FakeQuestions into a do-everything double. That keeps each double honest about what its tests expect.

For answers I'll use two deques, `files` and `unsaved`, consumed from the front. An empty QString in `files` means the user cancelled the file dialog, which mirrors FakeQuestions' convention. If a question arrives with its deque already empty, that is a surprise: the double records ADD_FAILURE and returns the cancelling answer (nullopt, or `UnsavedChanges::Cancel`), so the window unwinds instead of acting on garbage. Every bay-file and unsaved-changes call is recorded before its answer is looked up, including unexpected ones: the title and filter of file dialogs, a `savingAsked` flag per call, the prompt text, and the three button labels. That lets tests assert on wording and on open versus save. The new members need `<deque>` and `<vector>`. I'll also sort the `input/form.h` include into place, as main_window does.

Tests built on this should pin down a few things. Open should ask with `saving` false, and Save As with true. A cancelled file dialog should change nothing. The unsaved-changes prompt should show the expected save, discard and cancel texts. Save, Discard and Cancel should each be followed through: Cancel stops the action, Discard proceeds without writing, and Save probably leads to a save dialog before proceeding.